Screen readers and other assistive tools treat static labels and the lookup button in this dialog as focusable, because the system's default accessibility proxy reports them that way. Only controls that Tab can actually reach should be announced as focusable, so users are not told they can land on elements they cannot.

Right now get_accState in this wrapper hands the call straight to m_standard, the system's standard accessible object. Whatever state bits that proxy computes are returned untouched. The proxy sets STATE_SYSTEM_FOCUSABLE on windows such as static labels and the lookup button even though keyboard navigation skips them. The real rule for this dialog is whether the window carries WS_TABSTOP, so I want to filter the proxy's answer against that style rather than hardcode control classes. Then any control that gains or loses a tab stop is reported correctly without further edits.

I'll keep the delegated result and clear only the focusable bit, and only when the call succeeded, the query is for the object itself (not a child, per isChild), state is non-null, and the VARIANT holds VT_I4. That leaves child elements and other state bits as the proxy reports them. A test should check that a label or the lookup button reports no focusable bit, and that a tab-stop edit field still does.